The sources are formatted by hand and inconsistently. Short `if` bodies sit on their own lines in some places and share the line elsewhere. Tables and long expressions are wrapped and column-aligned in different ways. One-line function bodies appear next to multi-line ones. This makes reviews noisy and means any automatic formatting pass produces unrelated churn. The whole code base, including the main-window tests, should follow one formatting style that the team's formatter reproduces exactly, so that running it changes nothing. No behaviour or test expectations may change.

The main-window test file works, but its layout is the hand-made kind the rest of the project is moving away from. Three examples stand out. The window-title check in the `ShowMainTxt` test splits `LoadLangText(12009)` and the trailing `":Radio1.dat]"` literal across separate lines. The `shown[]` table of menu actions is packed two entries per line, with manual padding to line up the second column. The loop that collects visible menu-bar titles puts `titles << a->text()` on its own line under the `if`. The `hidden` name list and the `QStringList` expectations for the menu titles and tree-node texts are also wrapped at arbitrary points.

The cause is that nobody applies one rule set. The neighbouring sources for `frmMain`, the splash form, `main` and the test helpers show the same mix. Guard clauses like `if (loaded_) return;` are split over two lines, while small accessors such as `menu()` and the twips conversions are squeezed onto one line. I want the style the formatter produces. A short `if` with a single statement stays on one line. A function body always gets its own lines. Long argument and initializer lists are filled up to the column limit instead of being broken early. Once a braced table no longer fits that way, it goes one entry per line.

I could keep the two-column alignment of `shown[]` and protect it from the formatter. But hand alignment drifts the moment someone renames an action or adds an entry, and exempting regions would undermine the point of a uniform style. Letting the tool decide makes the layout reproducible, and one entry per line also gives cleaner diffs when menu items change later. The same reasoning applies to the `treeNodes` table in the menu-building source, where the formatter only adjusts spacing.

The main risk is changing meaning while moving text around. In this test file every edit has to be whitespace only. The `shown[]` table must keep all twenty-four entries with the same names, text ids and shortcuts in the same order. The `hidden` list must keep the same fourteen action names. The string concatenation in the title check must still build the same suffix. Collapsing `if (a->isVisible()) titles << a->text();` onto one line does not change which statement the `for` loop governs, because the `if` is still its single body. The same holds for the collapsed loops in `SetLanguageTexts` and `ShowCHInfo`.

The other sources need the same treatment so the formatter is clean across the project. That includes splitting one-line bodies like `fileFilter()`, `mousePressEvent` and the twips helpers, and rewrapping the `setWindowIcon` call in `main`. One non-formatting change belongs with it in the test helpers. If a check inside a modal-dialog action fails and returns early, `onNextModal` currently leaves that dialog open, which can hang the run. I guard the dialog with a `QPointer`. After the action, if the dialog is still visible and still the active modal widget, I invoke its `reject` slot. That needs the `QPointer` include.

To verify, the whole test suite should pass with exactly the same expectations as before, since no assertion, string or id changes. Running the formatter again over the touched files should produce no further edits. For the helper, a dialog test whose action bails out early should now fail cleanly instead of blocking on the open dialog.